Every persisted setting in the application state is spelled out separately as a getter, setter, change signal, field default and store key, plus its own load and write code. Adding one means touching many places that can drift apart. A sync folder setting is now needed. Loading also writes every field back to the store, so a stored value that fails to read is overwritten by its default and lost. I want each setting declared once, a sync folder setting added, and loading to leave the store untouched. The existing behaviour must stay: notify only on real change, persist every assignment, run interval and sound side effects.

Today AppState carries twelve persisted settings, each written out by hand in four places in the header: a getter, a setter, a change signal and a field with its default. The source file adds a fifth, a keys namespace of QStringLiterals, and private helpers load(), intervalSettingWritten() and prepareSound() supply the side effects. The order of these lists and the defaults must agree by hand. Adding a sync folder would mean a thirteenth entry in each place, and I would probably miss one sooner or later.

The loading behaviour is the more serious problem. The current test says outright that pauseDuringCalls comes from a registered default and is then written back like every field, so load() writes the whole state back. If a stored value cannot be read, the default replaces it in the store and the user's data is gone. I want loading to be read-only. A value that fails to parse, or fails a sanity check, keeps the in-memory default and stays in the store exactly as it was. The three interval minute values must be positive and the sound volume must lie between 0 and 1. Everything else accepts any value it can decode.

I will turn the settings into a single X-macro table. Each row holds the type, the getter name (which is also the store key and, with "Changed" appended, the signal), the setter suffix, the default, a check and an effect. The header expands the table into accessors, signals and fields. I cannot simply replace the signals with a template, because moc needs real signal declarations, and a macro expansion inside the class body gives it those. The effect is a small enum: none, announceInterval (posts Command::intervalChanged), or prepareSound (passes sound and volume to the sound preparer). That enum replaces the two ad hoc helpers and feeds one runEffect. Setters take scalar types by value and everything else by const reference, which is the same split the hand-written signatures had.

The shared logic becomes two member templates. loadSetting takes a field, a key and a check. assignSetting stores the value, emits the changed signal only on a real change, writes the store every time, then runs the effect. This keeps the order the old comment describes. Encoding per type goes into a codec in the source file: bool and double use the store's readers, enums use their raw string values, and an optional string removes the key when it is empty. The theme reader probably also needs to accept an older stored name, mapping it to its current value without rewriting it until the user picks again. The new syncFolder row is one more optional string with no effect.

Edge cases to watch: an absent optional must remove the key, not store a null. A value that fails its check must not reach the field. Enum strings that no longer match must fall back quietly. Since nothing is written at startup, whatever reads the store after startup has to cope with missing keys. I should check that the sound is still prepared after loading, as the old test expected.

The tests should walk the table itself, so a new row is covered automatically. For every row they should check the default on an empty store, that assigning a different valid value persists it and signals once, that assigning the same value signals nothing but still writes, and that the row's effect fires. A separate check should confirm that loading a damaged or invalid store leaves its bytes unchanged.